When a call's statement is set aside between a statement and the one that brings back an outer set-aside statement on ending, the outer statement comes back too early, ahead of the call's own statement, and the journal's text order breaks. The outer statement should come back only after that call's statement.

Right now kel_transaction_of_call parks the call's statement by inserting it into state.set_aside at position at. It never touches the set_aside_outer flag of its new neighbour: the entry now at at, or, when at is the end of the list, the open statement. If that neighbour has the flag set, it still restores the statement below when it ends. That statement is now waiting for the newly parked one, so it comes back too soon.

My fix is to pass the duty along instead of adding more bookkeeping. When the neighbour's flag is true, I clear it and set set_aside_outer on the parked statement, so the chain stays one link at a time. The edge case is that no statement is open and nothing sits at at. In that case there is nothing to move. Tests should nest recorded calls, for example a block method call, inside host code at every source, and then check that each statement is either whole in the journal or left out, in order.